The skin generator can only write the skin bundle, the per-picture PNGs and the contact sheet, and it always requires a bundle path. When the program is installed on a desktop, the menus and launchers need the program's icon as PNG files at standard sizes such as 48, 128 or 256 pixels square. Today the only source is the 64 × 64 window icon, and scaling it up gives blurry results. I want the generator to draw that logo directly at any requested size, several sizes in one run, without having to produce a bundle as well.

Right now zv_skingen parses --bundle, --png-dir and --contact. ParseOptions succeeds only when options.bundle is non-empty. main then builds one Picture per entry in AllPictures() and writes the bundle and whatever extras were asked for. Every picture is drawn from its PictureSpec, which holds an id and the width and height used to draw it. The window icon is the picture with id 152, and its spec draws it at 64 × 64. Nothing lets me draw it at any other size.

Since the pictures are drawn procedurally from the spec, the clean route is to copy the window icon's spec, set width and height to the requested size, and draw it again. I could load the 64-pixel PNG and resample it, but that throws away the reason the pictures are drawn rather than stored. Drawing afresh gives crisp edges at 256 or 512. So WriteIcon walks AllPictures(), finds kWindowIconId, builds a sized copy and calls SavePng. If the id is somehow missing, it returns false, so the caller reports the failure instead of writing nothing silently. This assumes the icon's drawing code scales with the spec's width and height rather than using fixed coordinates. I still need to check that in the picture code.

For the command line, --icon takes two values, SIZE and FILE.png, and can repeat. The requests collect into a vector. The size is parsed with strtol, and I reject trailing characters, values below 1 and values above a cap of 1024. The cap keeps a typo from asking for a huge image. The --icon branch needs i + 2 < argc so both values exist. The bundle becomes optional: parsing succeeds if there is a bundle or at least one icon. A run with neither still prints usage, and that usage text must now show the optional bundle and the repeatable --icon. In main, icons are written first, and any failure exits with status 1 and names the path. If no bundle was given, the run stops there with status 0. Otherwise the existing bundle path runs as before. I also add <cstdlib> for strtol.

Some cases need care. An empty size string leaves end pointing at the terminating character, so it passes the trailing-character check. The resulting size of 0 is then rejected by the lower bound. A negative size fails the same check. Writing icons before the bundle means a bad icon path fails the whole run before any bundle work happens.

Tests should pin down that --icon alone works without --bundle. They should check that the PNG written has exactly SIZE × SIZE pixels, and that 0, 1025 and "12x" are rejected with status 2. They should also confirm that several --icon pairs each produce a file. The install rules probably need to call the generator for the usual desktop icon sizes, but that is a separate step.